When data arrives slowly, the window is meant to wake once per display tick instead of once per read. Today it gets there by disabling the port notifier in the form and re-enabling it on the next tick. While the notifier is off, dropped bytes and the end of reading go unnoticed until the tick. The reader itself should only wake a consumer that returns on its own tick when a backlog builds up. Drops and the end of reading should still wake it at once.

Right now every queue() signals the wake descriptor whenever it is clear, and take() lowers it once the queue is empty. To batch slow streams, portReadable() turns ReadPortNotifier off and TimerDisplayTimer() turns it back on. The reader knows nothing about this arrangement, so while the notifier is off a full-queue drop or a hang-up is held back until the tick. I'd rather keep the policy in the reader. I'll give it a wake threshold: queued bytes signal only once m_queued reaches it, while m_lostSinceTake > 0, or while the reader has ended and that end is not yet taken. Tracking that last condition needs an m_endTaken flag, which take() sets when it reports batch.ended.

setWakeThreshold() has to re-evaluate the wake state straight away. When raising the threshold quiets what is now waiting, it lowers the descriptor. When lowering it leaves bytes below the old threshold due, it signals. It returns whether the descriptor is readable, so portReadable() can both raise the threshold and decide whether to defer to the tick, with no notifier toggling. take() must keep the descriptor raised while something is still due. The form sets the threshold back to 1 when the display timer stops and in watchPortDescriptor(). The test should pin down that bytes below the threshold stay quiet and reaching it wakes. It should also cover that drops and the end wake at once, and that the end stays readable after the threshold is raised again, until it is taken. Lowering the threshold should wake for waiting bytes.